The start-up sequence is pinned by a separate start-up test, and the hung-lookup ordering test exercises much the same path. I want one test to carry both. It must still prove that "Starting up..." comes first, that start-up logs exactly two refreshes, and that the current internal address is reported at the end.

The hung-lookup ordering test starts the controller while the lookup service hangs. It advances past `kHoldBound`, then checks the order from "Checking external IP" through the lookup line, a refresh of 10.0.0.5 and the change to 10.0.0.8. Once the lookup answers, it checks the change and the two external-address lines, and that only one fetch happened. It never looks at "Starting up...", at how many refreshes start-up logs, or at the closing "The current (first) internal IP address is:10.0.0.5". The start-up test that did check those is going away, so these facts need a home.

This test already drives init end to end, so I extend its two `inOrder` sequences rather than write another scenario. I put "Starting up..." at the head of the first sequence and the internal-address line at the tail of the second. I also assert that `refreshedLine("10.0.0.5")` occurs exactly twice, one count for "the start-up's two refreshes". That count assumes the change to 10.0.0.8 logs a different line than a plain refresh, which I should confirm. The single-fetch assertion stays as it is.